The ctlAButton property setters repeat the same steps by hand. Each one assigns the value, optionally recomputes colours, repaints and names the change, and the font setters do the same copy-edit-apply sequence. This makes the setters easy to get subtly wrong and tedious to extend. They should be consolidated without changing behaviour.

Today each setter writes its field and then calls some mix of ComputeColorSet, repaintLast and notify with its key. Examples are setShowFocusRect, setBackColor, setBackOver and setForeColor. The five font setters each copy Font(), change one or two members, call UserControl::setFont and then fontChanged. The differences between setters are small: whether the colour set is recomputed, and whether the repaint depends on a picture being present. I plan to name those variants in a small enum and route the stored settings through one templated store helper. The font setters will go through an editFont helper that takes a lambda. That is less code than a separate helper per kind of setter.

I need to keep the existing order: assign, recompute, repaint, then notify. In the design-mode colour setters, BackOver_ and ForeOver_ are still updated before the shared step runs. setFontBold must keep clearing weight. The IfPictured variant only repaints when PictureNormal_ is set. Setters with extra logic, such as setButtonType and setColorScheme, stay written out by hand. A test should check that each setter still repaints and emits the same property-changed key.